The model saver can lose an edit. It reads the "model modified" flag, writes the file, and only then clears the flag, so a change made while the file is being written is never saved. Any edit made during a save must be saved by the next pass. The UI and the model file also need the board's special-switch count (4), readable through the database manager. Writes that depend on the flight mode should use the flight mode the engine's last pass left.

The manager stores the model modify flag in m_modeldatamodified. Today the saver reads it through KLX_DataBaseManagerGetModelModifyFlag, writes the file, and calls KLX_DataBaseManagerSetModelModifyFlag(false) at the end. An edit that sets the flag between that read and that clear is erased without being written. I want one read-and-clear step, KLX_DataBaseManagerTakeModelModifyFlag, built on m_modeldatamodified.exchange(false). Then an edit made during the write sets the flag again and the next pass saves it. A separate read followed by a store leaves the same window open, so I am not doing that. The saver then has to set the flag again on the paths where it writes nothing or fails: the permission refused, no current model, a failed write. A test should show that the take returns the old value and leaves the flag cleared, and that an edit made during a save survives.

I am also adding a Q_INVOKABLE KLX_DataBaseManagerGetMaxSpecialSwitch on top of the static KLX_SpecialSwitch::BoardCount(), which initialises the board when it is missing. The test expects 4. Last, a private CurrentFlightMode() replaces the direct kl_engine_get_flightmode() call in the flight-mode-dependent function setter. The intent is that it returns the engine thread's last-pass value where an engine exists, and the engine's own value otherwise. Its definition still needs to be written.